A rejected information report from the Tovi arrives on the message input thread, which cannot close the port itself. Today the device class has its own side path for that deferred disconnect, separate from the user's connect/disconnect command. It should go through that same command on the main thread, without ever reconnecting.

Right now `ZocToviDevice` keeps an atomic `sDisconnectRequested`. `RequestDisconnect` sets it, and `Initialize` wires that into `ZocToviMsg::hooks.requestDisconnect`. The main loop calls `RunPendingDisconnect` after handling events. That function clears the flag and calls `Disconnect(false)` if anything is connected. Connection toggling is now moving into the action layer, where `ToggleConnection` runs on the main thread. Keeping a second disconnect path inside the device class would duplicate that logic and let the two interleave. So I am dropping `RequestDisconnect`, `RunPendingDisconnect` and the flag from the class. I am also removing the hook wiring in `Initialize` and the per-iteration call in `RunLoopIteration`.

The flag now lives beside `ToggleConnection`. When it is set, the toggle only disconnects. If the request comes when nothing is connected, it must not connect. I still need to check that `ZocToviMsg::hooks.requestDisconnect` is pointed at the new request and that something on the main thread triggers the toggle. A test should pin down three things. A pending request with a live connection disconnects. A pending request with no connection leaves it disconnected and clears the flag. A plain toggle with no request still connects.